Comments about cache prefetching across the code base say "asks for" memory or cells, for example "the whole unit is asked for together". That phrasing is vague and reads like a request to allocate or fetch data. The comments should say "prefetch" plainly and consistently, so readers see at once that only a cache hint is issued and nothing is read or changed.

In this file three comments describe prefetching with "asks for". One is on PrefetchName, which calls m_firstOfName.Prefetch(name.hash). One is on TakeAll, which takes an `ahead(unit, step)` callback so the misses of scattered units overlap. The third is on the lambda that loads up to eight 64-byte lines of a unit before its name is compared. The behaviour is correct. The wording is the problem: "asked for" could mean a lookup or an allocation, and the same phrase appears in many files, such as the address tables, the module registry, the file manager and the walk helper around ImodelPrefetch. So I am changing the wording everywhere in one pass rather than only here.

I am changing comments only. The code, signatures and the eight-line limit stay as they are, so no test is needed beyond the existing build. I still have to check that no "ask for" comment elsewhere means something other than a prefetch before I reword it. I also need to keep the phrase "prefetched, never read" in the lock-free layout comment, because there the point is that the address found is never read.